A browser opened through the runtime today is not really tied to a window the host program can manage. The program should get a real window handle parented to the runtime's container. Moving or resizing that window should resize the web view, and hiding it should hide the view. Destroying it should close the browser, and destroying the container should close every browser inside it. This matters because embedders manage browsers only through ordinary window calls.

The runtime opens browsers on GTK views, and hosts can reach them through GetHost()->GetWindowHandle(). What I need is for that handle to be a genuine window in the emulated window layer (the win:: functions). IsWindow should accept it, GetParent should return runtime_->container(), and IsWindowVisible should be true right after opening. Today the handle probably doesn't behave like a first-class window of the program, so window-level operations don't reach the GTK view.

I'll make the browser's window own the view instead of just pointing at it. Polling geometry from the browser side is the other way the code suggests, and I'm not taking it. Changes on the window side should propagate. MoveWindow should resize the view's allocation, and because GTK allocates asynchronously the test has to wait with RunUntil rather than check at once. ShowWindow with SW_HIDE should make gtk_widget_is_visible false. DestroyWindow should start the normal browser close, so the client's close count goes up. Afterward the window handle should read back as null and the main frame should be invalid. Destroying the container has to cascade to its child windows so that each browser inside closes.

Edge cases: the browser may close itself while the window is gone, and the container teardown must not close a browser twice. The test should pin down parenting, visibility, resize propagation, hide, close on window destroy, and close on parent destroy, using a cef_test::ViewOf helper to reach the GTK widget. That helper probably needs to exist or be exposed, and the window layer may need destroy notifications that the runtime can hook.